Two gaps today. First, a local file name containing a NUL byte gets past the name check, and the operating system then cuts the name short there, so a different file is touched. Second, when the program crashes while setting up a vault or storing a recording, it leaves hidden temporary files in the data folder and in "audio" that are never cleaned up. Names with a NUL should be refused, and those leftovers should be removed at start-up.

Today safe_filename refuses an empty name and one that starts with '/'. It then splits the rest into parts and keeps the last one. A NUL inside the name survives this split and reaches the system call, which stops reading at the NUL. I add a NUL check to the first refusal, with a comment giving the reason, so it returns the same kRefused message. Other readers that would stop at a NUL get matching checks: the export name, and the vault and JSON parsers.

For the leftovers, TempFile::create_beside names each temporary after its target, so I can find them by that target. remove_interrupted_writes looks up the app data folder and returns quietly if that lookup fails. It then calls remove_stale_temporaries for "vault.json" in the data folder and for the audio target. store_audio's temporaries sit beside a fixed placeholder name, not beside the recording's final clock name. stored_audio_temporary returns that placeholder so cleanup and store_audio agree on it, and store_audio probably still needs to switch to it. I also need to check where start-up calls this. Tests should pin down that a name with an embedded NUL is refused, and that only names matching the temporary pattern are deleted.